The updater must never move aside or delete a game file whose content changed after planning, even when the change leaves its size, modification time and change time untouched. A write through a shared memory mapping, to a page already written, does exactly that. In that case the file should be handled like any other changed file: left in place, the update stopped, and recovery possible once the player restores the file.

Separately, the content store grows with every update. After an update commits, the store should keep only the content the newest manifest names and drop abandoned partial downloads.

The engine probably remembers a digest for each file during planning. It trusts that digest later when the file's size and times have not moved, and the planning only trusts files that have been quiet for two seconds. That shortcut fails against a shared writable mapping. The first write to a page moves the times, but later writes through the same mapped page do not until the page is written back. A file can then hold new content while every cheap signal says it is unchanged. If the engine relies on the remembered digest just before moving a replaced file aside, or just before deleting a removed one, it could destroy the player's change. The fix is probably to read the file's real content at that moment rather than lean on stat data. I still need to check where the engine decides a file is safe to touch.

To pin this down I want a test that reproduces the stale-times case for real rather than faking times. I'll wrap mmap in a small RAII holder that opens the file read-write with the project's FileDescriptor, maps it shared, and unmaps on destruction. It is non-copyable, and its bytes pointer is volatile so the writes are not optimised away. That requires fcntl, sys/mman, thread and the file-descriptor header. In the mapping cases the test touches the page once and then sleeps 2500ms, past the two-second quiet window, so the digest gets remembered. At the "journal.write" fault point, it writes '#' through the mapping.

The test covers three cases in one loop, each with the installation rebuilt from scratch. The first is a replaced file rewritten normally, which serves as the baseline where the times do move. The second is a replaced file changed through the mapping. The third is a file the update deletes, changed through the mapping. All three must end the same way. The apply fails with GAME_UPDATE_RECOVERY_REQUIRED and the file keeps the changed content. The journal stays, because the roll-back meets a file it cannot explain. Then the hook is reset and the old content written back, and the next apply must succeed and leave the new tree. That pins both the refusal and the recoverability, not just the failure.

One edge case is that the mapping must outlive the apply, because the hook writes through it at journal time. Keeping the holder alive for the whole loop body covers that. The hook sits in an optional so it can be reset before the retry.

The second need is store pruning. A test can run a first update, drop a ".part" file into the cache to stand for an abandoned download, then run a second update. That update replaces only the executable, keeps the other identities and removes nothing. Afterwards the cache should hold exactly the hashes of the third executable, the new compiled script and the shared content. That is everything the second manifest names, whether fetched now or by the first update. The first update's executable and the partial file must both be gone.

Pruning has to happen only once the update is committed, so the crash-consistency checks should also plant a stale store entry and expect it gone once the update finishes. Removing store content before commit would break the roll-back's ability to restore from the store, so the ordering matters there.